The test suite has grown with many small tests that each check one value. Some are near-duplicates, and one helper takes a parameter it never uses. The frame tests have two separate tests for black pictures, one for a page number outside the magazine and one for an empty magazine. These should become one test so the suite is shorter and easier to read, with the same coverage.

At present FrameTest has two tests for black pictures. PageOutsideThePagesShowsABlackPicture starts a one-page magazine, sets currentPage to 7 and counts zero pixels in frameAt(0) against kFramePixels. EmptyMagazineRunsWithoutPages starts a magazine with only a comment and makes the same count. It then checks that keys like 13, 32 and 65 are not handled, and that "jump 0" works and leaves currentPage at 0. Both tests assert the same thing, a fully black frame, so I fold them into one test named after both cases. This matches how the overlay, fade and frame-file tests are being condensed into tables and loops.

The catch is that frameAt returns a reference. I can't rebind a const reference after the second start(), so I hold a pointer and reassign it to &frameAt(0). Re-taking the address after each start() also avoids relying on storage that start() may reset. The merged test still has to pin down the black picture for a missing page, the black picture for an empty magazine, and the unchanged key and jump behaviour.